The object list template only decides how its elements get destroyed. Callers still put `void*` in and cast every element they take out. Entry-list loaders, the checksum queue, the benchmark and the tests are full of `static_cast<CVemoEntry*>` on `RemoveHead`, `GetHead` and range-for. I want the typed list to take and give out `T*` directly, so these casts go away and mismatched element types fail to compile.

Today `CNObjectList<T>` derives from `CNPtrList` and adds only the constructor, a destructor that calls `RemoveAll(Owns())`, and a `DestroyElement` that deletes as `T`. So `AddTail`, `RemoveHead`, `GetHead`, `GetTail` and iteration all come from the base, and they traffic in `void*`. I'll add same-named members that take or return `T*` and forward to the base. They hide the base names, but the untyped calls stay reachable through a `CNPtrList&`. For range-for I need a typed iterator over the list's const iterator. I'll use a shared `CNTypedIterator` from `foundation/typed_iterator.h` so the array counterpart can use it too.

`AddTail` keeps `[[nodiscard]]` and still returns the `Node`. A non-owning list becomes a plain typed list of pointers, so the comment should say so. It should also mention scan results as a use. Callers then drop their casts: the loader's `RemoveHead`, the import tests, and `CChecksumWorker::QueueJobs`, which should probably take the typed containers. A test should fill a non-owning list through the typed map's `Collect` and check that iteration yields the values in order. It should also check that `RemoveHead` and `GetHead` return the right `T*`, and that nothing borrowed is destroyed.